When a tile fits both ends and the arrows are showing, the end choice only moves the maximized analysis window if something has wired a hook to it beforehand. The end choice should place that window itself, clear of both arrows, without needing outside wiring.

Right now EsperaEleccionExtremo fires HooksExtremo.SituaVentanaAnalisis when AnalisisMaximizada is set, then moves Pic_Analisis to AnalisisIzquierda/Arriba/Ancho/Alto. The hook exists only because the analysis window is built after the end choice. ConectaHooksMesa sets it, and tests reset it with ReiniciaHooksExtremo. If the hook is empty, nothing is computed, and the window keeps stale coordinates. The personal options code at case 54 goes through the same hook. I'll include ventana_analisis.h and call SituaVentanaAnalisis directly in both places. Then I can drop HooksEleccionExtremo, its VR_HOOK_LIST entry, the extern, ReiniciaHooksExtremo and the line that wires it in ConectaHooksMesa. DecideVentanaAnalisis stays as a hook.

The test can no longer stub coordinates. It should start Pic_Analisis over the whole table (0,0,2000,2000) and record the geometries while the arrows are visible. It should then check that the analysis rectangle equals the computed globals, is not empty, and intersects neither arrow.